Printing a message from the reader feels slow. After the user confirms the print dialog, the whole print page is only then loaded, the message body put in, and its images and frames waited for, before the PDF is made. That work does not depend on the user's dialog choices, so it could already run while the dialog is open. Printing should begin that preparation as the dialog appears. Leaving the dialog without printing must drop it cleanly, and the next print must still work. Nothing about what the print produces should change.

Today `MessagePrinter::Start` does everything in one go. It refuses if it is busy or if the cover widget or its parent is gone. Otherwise it records the page layout and the done callback, drops any old view, opens a fresh view on `pageFile_`, and watches for the render process ending. The load then leads, probably through `Loaded`, into `Poll`, which asks the page whether it is ready. Once the answer is true, or `polls_` passes `kMaxPolls`, `Poll` calls `Print`. `ReaderWindow::Print` shows the dialog first and builds the printer only afterwards, so all of that loading happens after the user clicks Print.

The page layout is the one input that really needs the dialog, and `Print` only needs it at the very end. So I split the loading out into a public `Prepare`, which the window calls before showing the dialog, and keep `Start` for handing over the layout and callback. I can't simply call `Start` earlier, because the layout isn't known until the dialog closes. `Start` still calls `Prepare` itself when nothing was prepared, so existing callers keep working.

Splitting the work creates states that the single `busy_` flag can't express, so I add three flags. `preparing_` runs from `Prepare` until the engine prints. `ready_` is set once the body and its images and frames are in place. `failed_` is set when preparation failed before `Start`. When `Poll` sees the page ready, it sets `ready_` and prints only if `busy_` is set; otherwise `Start` prints when it arrives and finds `ready_`. Both paths can reach `Print`, so `Print` now also returns when `engineRuns_` is set, so the engine is never asked twice, and it clears `preparing_`.

Failure needs care. `Fail` can fire before anyone holds a done callback, for instance from a failed load, probably, or from the render-process-terminated handler, which must now also act while only preparing. In that case `Fail` clears the view and the flags and records `failed_` instead of calling `Finish`. `Start` then sees `failed_`, resets it, and finishes with `kFailed`; the cause was already logged when it happened. When `busy_` is set, `Fail` behaves as before: it clears `busy_` and finishes with `kFailed`.

`Cancel` used to do nothing unless `busy_` was set and `done_` was not null. Now it must also tear down a print that is only prepared, or one whose preparation failed, so it acts when any of `busy_`, `preparing_` or `failed_` is set. It bumps `generation_` so late engine answers are ignored, clears all the flags, and drops the view. It calls `Finish` with `kCancelled` only if `Start` had run, because nobody is waiting on a prepare-only cancel. The pid kill path stays tied to `engineRuns_`, which is never set before `Print`, so passing a null `stopped` is fine. In `ReaderWindow::Print`, I write the page file, create the printer and call `Prepare`, then show the dialog. If the dialog is left, I call `Cancel(nullptr)` and return; otherwise I compute the layout, with letter margins for a PDF file, and go on as before. The header comments for `Prepare`, `Start` and `Cancel`, and the new members, need matching updates.

A test should pin down the dialog-left path. The first print's dialog is dismissed: the window must not be printing, have no print view, and the `printView` child widget must go away. A second print to a PDF path must then complete and produce a PDF containing the body text, and the dialog must have been shown exactly twice.